When the archive sits on a disk with bad sectors, scanning for local header signatures stops at the first unreadable spot. Today one read error in a 1 MiB piece aborts the search, so every entry after the damage is lost. The scan should pass over the parts it cannot read and keep finding the headers that come after them, so that recovery still saves what is readable.

Right now `LocalHeaderSearch::Refill` reads each piece with one `m_source.ReadAt` call of `m_buffer.size()` bytes. If that call throws `InputReadError`, the exception leaves the search, and the run probably ends there. A bad sector costs the whole rest of the archive. The fix is to catch the error in `Refill`. In that case I read the same piece again in 512-byte blocks, one disk sector each. A block that throws becomes zeros and counts as full length. Zeros can never make a signature, so the scan just steps past the hole. A block that comes back short means a real end of file, so I stop there and return what I have. `m_last` then gets set as before. Zero-filling is better than stopping at the first failing block, which is what `SourceReader::ReadUpToError` does. For a search, what matters is reaching the headers past the damage.

A header that overlaps a bad block is lost, which is unavoidable. The header comment needs a line about skipping unreadable stretches. The memory source also needs a fail window with an end (`m_failTo`) so that a test can put a bad region in the middle. That test should check that headers before and after the region are both found.